Reading an archive (extracting, testing, checking a password, repairing) can overlap with another writer rewriting the same file. A reader then may work from a directory that no longer matches the bytes. Reads need to hold off such writers while they run. A reader that finds the archive changed since it was opened should pick up the file as it now stands, or fail clearly, rather than trusting stale data. This must also hold for archives opened only for reading.

Right now StampArchive records the open archive's state only when the file can be updated in place. An archive opened just for reading therefore gets no stamp, so nothing can later tell whether another writer replaced it. ReadArchiveAgain is the existing path for a writer that finds the archive changed: it re-reads it, or quietly leaves it closed if it can no longer be opened. A reader needs the same re-read, but the open's errors should reach the caller with the archiver closed, so I am adding ReopenArchive instead of bending ReadArchiveAgain. I am widening the stamp condition to any archive that is a single file on the file system. Spanned or stream archives still get no stamp, and "is as stamped" stays false for them. The new TZAArchiveReadLock needs the archiver's private state and these helpers, so it becomes a friend.

Callers take the lock at the start of ExtractToStream, ExtractToBuffer, ExtractToString, TestFiles, ExtractFiles and IsFilePasswordValid. TZAArchiverReading holds it first. The repairer reads under it. Before publishing an in-place repair, the repairer takes the write lock and checks the stamp it recorded when reading. Tests should pin down several cases. An archive opened read-only is stamped. A commit by another archiver between open and extract makes the reader reopen and see the new contents. A writer waits while a read runs, or gets the busy error after the timeout. An in-place repair of an archive that changed under it raises the changed error and replaces nothing.